Short switch cases across the codebase are spread over two lines, with the case label on one line and a lone return or statement below it. This makes simple mapping tables like presetUnits long and harder to scan. Put each short case on one line, with no change in behavior.

In presetUnits, each Preset case (SI, US, Defecto) takes two lines: the label, then a return of a six-element array. The values are {1,1,1,1,1,1}, {4,3,5,4,5,3} and {1,1,3,1,2,1}. A fallback after the switch returns the Defecto array. The function is a small lookup table, and the vertical layout hides that. Many other switches in the project have the same shape: magnitudeHeading, conversionGroup, EngineFault::what, the check messages, and the link handlers. So I am applying one compact style everywhere and not just to this file. This is probably a formatter setting that allows short case labels on a single line.

This is formatting only. Each case keeps its exact array contents. The post-switch fallback stays as it is, because it covers any out-of-range Preset value and keeps the compiler's missing-return warning quiet. Existing tests that check the array for each preset should still pass with no edits. Nothing new needs pinning down beyond confirming the build output and behavior are unchanged.